The longest sample texts that the readings write (drive labels, processor name, uptime, screen mode, battery state and time) are listed inline inside this one test's data function. Other tests, probably the 2x-scale layout checks and the dialog tests, need the same cases. Those tests should share a single list so the worst-case texts stay the same everywhere and cannot drift apart.

Right now `longestSamplesFitTheirBoxes_data` declares a "name" column and a "text" column. It then adds seven rows by hand, each pairing a label object name such as lblDrive1, lblCPU_ID or lblBatTime with its longest expected text. The test body checks that each text fits its fixed box in the substitute fonts. Other work is coming that probably needs the same rows: scaled artwork at 2x, and a shared dialog rig moved into its own header. Copying the table there would let the samples drift apart.

I am moving the column declarations and rows into a shared helper, `addLongestSampleRows`, in a header named LongestSamples.h. The data function then becomes a single call to it. The column names and types must stay exactly "name" and "text" as QString, because the test body's QFETCH relies on them. Every row name and every string must carry over unchanged so this test pins down the same worst cases it did before. The new header has to be part of the test target's build. Any other test that adopts the helper has to fetch those same two columns.